The file dialog test that checks the info panel's date and name fields looks those fields up by bare numeric ids (29029, 29030, 29024). A reader cannot tell which field each number means, and the test silently breaks if the ids ever move. The test should refer to the created, updated and name fields by readable, shared names that stay in step with the panel itself.

Today the test reaches the info panel's widgets through panel.Item<QLineEdit>() with raw integers. It loops over 29029 and 29030, checking that each date field holds "23:58:58" or "11:58:58" and shows its whole text. It checks that the 29030 field contains "PM" only under en_US.UTF-8. It then tabs into 29024, the long name field. From context these are the created, updated and name fields, but nothing in the test says so. If the panel's ids are renumbered, the test still compiles and then fails for no clear reason, or checks the wrong widget.

I want to use named constants: kIdInfoCreated, kIdInfoUpdated and kIdInfoName. These should probably be the same constants the panel code uses, so the ids are defined once. I still need to check where they are declared and that the test file sees that header. Adding local constants only in the test would fix readability but not the drift. The test's behaviour stays the same. It still asserts the time text, the locale-dependent "PM", and the tab-focus scrolling, now against fields named for what they are.